The strength mix, the step that blends the denoised result with the source by the chosen amount, sits inside the model's source file. It can't be tested by itself, and which vector code it runs is decided out of reach of the program. Elsewhere, two helpers each decide separately whether the processor has AVX-512, and they ask different questions. I want one project-wide answer to "may the AVX-512 code run". The strength mix should take that answer from its caller, so tests can run both paths and check they give the same image.

Today the model's file holds the whole strength mix. KeptSource scales the source's side within its own sample type. MixSample destretches, checks for non-finite values, clamps to [0, 1] and sums in 64 bits. MixRow runs one row and is marked with target_clones for "arch=x86-64-v4", "avx2" and "default". The StrengthMix class drives MixRow over each finished block of columns and prefetches the next block's rows. The clone resolver picks the MixRow version when the program loads. No test can force the portable path or the wide one, so nothing checks that the comment "the arithmetic is the same in every version" really holds.

AVX-512 is also decided twice elsewhere. The tile sums have detail::HasAvx512, which asks __builtin_cpu_supports for "x86-64-v4". The transpose has its own Use512, which asks for "avx512f". Each caches its answer on first call. They can disagree on a processor with AVX-512F but not the rest of x86-64-v4. Having two answers to one question is the real fault. The shared check must hold only where both the transpose's 512-bit code and the sums' x86-64-v4 code can run. That means the stricter question, and I will confirm the transpose needs nothing beyond it. Both call sites then use the shared check. The tile-sums header drops its detail declaration, and the tests that call detail::HasAvx512 must move to the shared name.

For the mix I move KeptSource, MixSample, MixRow and StrengthMix into their own header under module. The model file keeps only the call, and tests can include the header directly. The constructor takes one more argument, a bool saying whether the AVX-512 path may be used, and Apply passes project_pelk::HasAvx512(). I could leave target_clones to choose. But the resolver cannot be overridden per call, so the two paths could never be compared in one process. The tile sums already use an explicit portable function plus an AVX-512 function behind a runtime check. The mix should follow the same pattern. With the choice in the caller's hands, a test can build two StrengthMix objects over copies of one image and compare them.

The arithmetic has to stay exactly as it is in both paths. Several cases are delicate. When keep is zero the source is never read. The source's side may then be a negative zero, which adds nothing. That branch tests keep, not amount, so the loop still vectorises. For 8- and 16-bit integer samples there is a table of the source's side for each sample value, filled only when the source is read. The source may be the output row itself, so overlapping and separate rows get separate loops. In linear mode the transfer is skipped when it is the identity, and the destretch only covers the first three channels. A non-finite destretched value must still clear AllFinite without stopping the row. The prefetch of the next block must not touch the source when it is the image itself, or when it is not read at all.

The test should run both paths, where AVX-512 is present, for 8-bit, 16-bit, 32-bit integer and float samples. It should cover plain and linear modes, with and without an identity transfer, at full strength and at a fraction. It should use both a separate source and the image itself as source. Every sample must match bit for bit, and so must the AllFinite result when a NaN is placed among the denoised values. Where AVX-512 is absent, the portable path can still be checked against a scalar reference.

The existing transpose and tile-sum tests should give the same results as before. The only expected difference is on processors where the two old checks disagreed.